The list rules module currently mixes two jobs. One is data logic: ordering, filtering and the app lookup table. The other is pure display formatting: priority marks, colour parsing, header text, link extraction, badge text and the list title. Because of this, UI code such as the message list model, the row delegate, the row painter and the app list model all depend on the whole rules module just to format things. The message list pane also keeps its own copy of the title fallback logic. The display helpers should sit in their own presentation unit, and the title logic should live in one place, with behaviour unchanged.

Today `MessageListModel::data` calls `ListRules::priorityMark` for the accessible description. It calls `ListRules::colorFromHex` for the app colour, `ListRules::headerText` for both the display and accessible text, and `ListRules::link` for the link URL and text. None of these involve ordering or filtering. They map cached data to strings or colours. The same goes for `badgeText` in the row painter and the priority checks in the delegate. I want these in a separate `ListPresentation` unit so that UI files include only presentation code and `listrules.h` keeps the data-side rules. In this file the work is a mechanical rename plus swapping the include. The Accessible description switch still covers None, High and Emergency and still returns an empty string when no mark applies.

The title is the less trivial piece. `MessageListPane::title` hand-codes three cases: "All Messages" with no selection, the app's name when the selected app is cached, and "Messages" otherwise. A `ListRules::title` already exists and takes an app hash. The pane holds a projection, not a hash, so I will give the presentation version an optional id plus a `const CachedApp*`. That lets the pane pass `m_projection.app(*selected)` directly, which keeps the projection lookup in the caller and avoids building a hash. I need to check that the moved title reproduces those three strings exactly.

The other callers have to change as well: the delegate, the row painter, the app list model and the main window test that checks `badgeText(99)` and `badgeText(100)`. In the list rules tests, the priority-mark, header, badge and link tests switch namespaces. The title test keeps using `ListRules::appsById` but now looks the app up itself and passes a pointer or nullptr. That pins the case where an id is selected but missing from the cache.